A Korimo file that the user has keyed with a passphrase of their own does not open today: the connection only tries the program's password and just reports a failure. The program should recognise such a file, ask for the passphrase and then open it. Users also need to save a copy of a file under a different key, or back under the program's password.

Today beginConnect starts opening a file ahead of time, and the next connect for the same file, for writing, takes over the handle or the error. When the file is keyed with the user's passphrase, that error is simply passed on, so the caller never gets a chance to ask for the key. I want a call, pendingConnectWantsKey, that waits for the early connect and says whether it failed because the file does not open with the program's password but could be a keyed Korimo file (couldBeKeyedDatabase). In that case the stored failure has to be dropped. Otherwise the next connect would reuse it instead of opening the file afresh with the key from setFileKey, whose exact behaviour I still need to check. Any other result, whether success or a different error, is kept as before.

For re-keying, backupTo is not enough: it copies under the same key and cannot run while the file is held exclusively. So I add copyTo(path, key), where a nullptr key means the program's password. Tests should cover a keyed file, an ordinary file and a missing file, and check that a copy opens only with the key it was given.